The hostile-adapter test table can drive verification, backup and restore, but it cannot drive putting back a saved setup copy. So nobody checks how that path behaves against a misbehaving adapter or a bad copy file: empty, oversized, a zip, arbitrary bytes, or a pipe that blocks. The table also cannot set a wrong admin password or a bound on the whole operation's time. Both are wanted.

The case description in this header knows three operations, Verify, Backup and Restore, plus an archive kind the test writes beside the program. PutBackSetup is a separate procedure that the selection page and rq880 restore call, and it is now meant to run under a whole-operation deadline, as BackupAdapter is too. No table row can reach it, so I add PutBack to HostileOp. I also add a separate enum for what is handed over as the setup copy: none, empty, 64 MiB sparse, a zip named like a copy, every byte value in turn, and a FIFO nobody writes to. I keep it separate from HostileArchive because a setup copy is a single file, not an archive. I also add an optional password for Verify and operationSeconds, where 0 keeps COperationDeadline's default.

The test has to create the copy outside the watched folders and pass it in place of the archive. The child has to dispatch PutBack, apply the password, and set up a deadline only when operationSeconds is positive. The FIFO case matters most. It must be refused, not opened and left waiting. The rows should pin the messages the user sees and confirm that no commands reach the adapter.